When a master timetable is brought back into a new task through 反导入, the plans it creates record no double lessons. The even spreading of the new task then rejects two lessons of a day, so tests have to switch off the daily maximum check. The plans made should record the double lessons the sheet gives them, so that a reverse-imported task validates cleanly.

Today the journey test for the demonstration school calls ValidateSchedule with ChecksExcept(CheckException::ImportedPlansRecordNoDoublePeriods). That exception switches off kCheckDayMaximum, because the import leaves each plan without a double period. That is a real gap in the importer, not a property of the sheet. Once the importer records continuous nodes and times for lessons in a row, the exception no longer fits this case. A sheet the program wrote keeps within each plan's daily maximum, so the demonstration timetable should validate with every check. I drop the exception and its include here and call plain ValidateSchedule(fresh). I also reword the comment to say the plans made record the double lessons they were given.

Elsewhere the exception becomes SheetCrowdsADay. It is kept only for hand-made sheets that put more of a plan on one day than a block holds. The importer probably needs a finish step to work out the doubles after all rows are read. A unit test should pin down that two Chinese lessons in a row give continuous nodes 2 and times 1, while a single lesson gives 1 and 0.